When the X server goes away, for example at a logout with no session manager, the program ends without its windows or its application object getting their Close events, so unsaved work and shutdown handling are skipped. The wanted outcome is that the Close events run as on an ordinary quit, once, while the exit code stays Qt's 1.

Today the host quits cleanly on Quit, SIGTERM, SIGINT and the end of the desktop session. Each of those goes through the loop or the signal pipe, closes the windows, raises the application's Close event, then leaves exec. When the X connection dies, Qt's xcb plugin calls exit(1) from inside the event loop. QApplication::exec never returns and the signal path never runs, so no Close events fire. Catching the failure inside Qt isn't available to me. What still runs is exit's atexit hooks, on the thread that called exit, which is the loop's thread. So I register one hook once, with a static guard, and record the running host and the loop thread around exec. I clear the host afterwards so a later normal exit doesn't fire it.

The hook has to act only on the loop thread and only if no quit has started yet. The new EndAtExit checks quitting_ and app_, sets quitting_, and calls closeAll. The exit code stays Qt's, so I update the class comment to say that. A test should pin down that the Close events fire exactly once when exit is called mid-loop. It should also check that a hook firing after Quit, or after Run has returned, does nothing.